When the program has to shut down at once, an HTTP exchange that is in progress keeps going until it finishes or its own timeout runs out. Today the blocking exchange call cannot be cut short from outside. That delays quitting by up to the full request timeout. I want a way to end every exchange that is waiting right now. Each one should fail the same way any other failed request does, with the usual HTTP error, so callers need no special handling. Users would call it as AbandonRunningHttpExchanges().

Right now RunHttpExchange waits through LocalWait. That class runs a private QEventLoop with a single-shot precise QTimer bounded by the deadline. WaitOnce returns false once the deadline has expired. Otherwise it spins the loop until something quits it or the timer fires. Nothing outside this file can reach these loops, so a caller that wants to quit has no handle to stop them. The only exit is the deadline. A nested loop can also sit under another nested loop, so several waits may be live at once.

I'll have each LocalWait register itself in a static list of running waits when it is constructed and remove itself in its destructor. I'm deleting copy construction and copy assignment so the registered pointer stays valid. A static AbandonAll then marks every live wait abandoned and quits its loop. WaitOnce throws HttpError("request abandoned") when it sees the flag. Throwing the existing error type, instead of returning a new status, lets each caller's normal error path handle it. It also unwinds through the socket code without any new checks.

One edge case is a call to AbandonAll between two WaitOnce calls, or before exec starts. Quitting a loop that is not running does nothing. So WaitOnce checks the flag before calling exec and skips the loop if it is set. It throws right after. The flag is set only on waits that exist at that moment, so exchanges started later run normally. The public function and its header comment go in together.

A test should pin down three things. An exchange blocked on a silent server should end promptly with HttpError, well before its timeout. A fresh exchange after abandoning should still work. The list of running waits should be empty once the exception has unwound.